The demo site's window opens at a fixed 1200 by 760 client size wherever the window system puts it. On a screen smaller than that, or one whose available area does not start at the origin, part of the window, often its title bar, ends up off-screen or under a panel, and the user cannot reach it. The window should open centred inside its screen's available area, frame included, and shrink only where the screen lacks room. Scripts also need a way to read back where the window landed, so this can be tested.

Today PageHost's constructor attaches the control, resizes m_window to the control's size, installs its event filter and shows the window right away. The demo's SiteHost then calls resize(1200, 760) on that same window, which is already visible. Nothing looks at the screen, so the size can be larger than the screen and the position is whatever the window system picks. To fix placement, a host has to size and place the window before it shows. So I split showing out of the constructor into a separate PageHost::show(), and the header notes that the window shows only once show() is called. Every caller that constructs a PageHost now needs to call show(), and I have to find and update each one.

The geometry itself is a pure function, placeInside(client, frame, available). It bounds the client size by the available size minus the frame margins and keeps it at least 1 by 1. It then centres the outer rectangle (client plus margins) in the available area, with its offset taken from available.left() and top() so screens away from the origin work too. It answers the client rectangle. Keeping this free of widgets means it can be reasoned about, and tested, on its own.

The catch is the frame margins. Qt only knows them once the window is shown, and on X11 only after the window manager has framed it. Before that, frameGeometry equals geometry, so a first placement ignores the title bar. Placing once from the constructor is therefore not enough. I attach a small QObject, parented to the window, that places the window immediately, then filters Show, Move and Resize events. When the computed margins differ from the ones it last used, it places the window again. Once that happens with the window visible, it deletes itself, so the user's later moves and resizes are left alone. It also does nothing while the window state is not Qt::WindowNoState, so a maximized window is not fought over. Because QWidget::move takes the frame's position, I subtract the left and top margins from the client's top-left. If the window has no screen, it just resizes to the requested client size.

An alternative would be to save and restore the geometry or to call setGeometry once after show(). But showing first gives a visible jump, and a single call still races the window manager's framing. Filtering events until the margins settle is the least intrusive option. One edge case: if the margins never change from zero, as on offscreen platforms, the first placement simply stands and the object lives on with the window. That is harmless.

For testing I add a "window" dump to doDump. It reports the frame, the client geometry and the screen's available geometry, each as left, top, width and height, with an empty rect when there is no screen. The header documents it next to the other dump lines.

The test runs the page-host binary on the offscreen platform with a configfile describing one screen. It covers a large screen at the origin and a smaller one offset from the origin. It then checks that the reported available area matches the file, that the frame lies inside it and the client inside the frame, and that the client size equals 1200 by 760 bounded by the room left after the frame. It also checks centring to within a pixel on both axes, which allows for odd-width rounding.